The cmd7420 benchmarks do not measure only the program. Before each iteration they delete the previous run's outputs and then create them again, so the timing includes how the file system handles files deleted moments before. The scratch area sits on whatever disk the temp directory uses, and on a shared machine creating files there varies widely with other load. The figures should reflect cmd7420 itself: each iteration should run in a clean directory that looks like a user's new run, with disk effects left to the whole-process timing script. The file comment should explain this.

Today every benchmark builds one ExampleDir under fs::temp_directory_path(), copies the examples into it and works there. Between iterations, remove_outputs deletes the .anl, .dbg, .kx330, .sim, .tbl, .h, .csv and .svg files, plus cmd7420TmpCmdFile, so the next run creates them again. In the whole-run benchmarks that deletion happens with timing paused. BM_Stage calls it without pausing, and it probably stays outside the per-stage figures because those come from the spent array. BM_Sweep handles things differently. It makes a "round" directory each iteration, copies kLargest and rx127.coef into it, writes the sweep family there, changes into it, and afterwards pauses again to change back.

Pausing the deletion does not help enough. The next timed run creates files with the same names in a directory where entries were just removed, so the cost depends on the file system's deferred work. Earlier, rewriting files by truncation made ext4 start writeback at close. The disk is a second source of noise: on a shared machine, creating files on it depends on whatever else is running. I want numbers that belong to the program. Whole runs on real disks are bench/time_process.sh's job, and it compares them against cp.

So each iteration gets a directory that has never held outputs. ExampleDir gains fresh(), which makes runN inside the base directory, hard-links every regular file from the base into it, and changes into it, with timing paused everywhere except in BM_Stage. Hard links are cheap and take no new inodes, and they share a file system by construction because they live inside path_. Nothing is deleted until the benchmark ends. I still need to check that the destructor removes the whole tree recursively now that it has subdirectories. The base moves to /dev/shm when TMPDIR is unset and that directory exists. An explicit TMPDIR still wins, so someone can point the benchmark at a disk on purpose. Adding a fresh copy mode would copy bytes every iteration for no benefit, and per-iteration rmdir would bring back the deletion effect I am trying to remove.

The sweep gets simpler. It writes the family once into dir.path(), and fresh() links it into each round together with all the examples, not just the two inputs. fresh() uses absolute paths, so the pause to change back can go. BM_Stage and both whole-run benchmarks switch to fresh() as well. For BM_Response with files, "written" should also mean "put in place". A close_outputs() call after write_response probably ensures the files are finished inside the timed region. I need to confirm what it does.

There are edge cases. fresh() skips directories, so earlier runN directories are never linked again. BM_Response does its warm-up run before the loop, probably in the base directory, and any outputs it leaves there become links in every fresh directory. If write_response truncates in place rather than replacing, it would write through a shared inode, so I need to check how it writes. /dev/shm is RAM, and nothing is deleted until the end, so memory use grows with iterations times output size. That is most noticeable for the sweep's 1,000 configurations per iteration with many repetitions.

For checking, the existing guards should still hold: the whole-run benchmarks' status, and the sweep's failed count feeding SkipWithError. A run should confirm that every fresh directory contains the inputs the control files need. That matters most for the sweep, which now gets its family through links. The per_configuration counter should come out consistent across repetitions, and a run with TMPDIR set should put its directories in the place it names.